Opening KISS capture files (and SatNOGS exports) runs the open-file dialog from inside the decoding logic. Every caller, including the tests and the live-capture read-back check, must fake a dialog and queue up choices just to hand over a list of paths. The logic's platform interface should not carry an open dialog at all. OpenCaptureFiles should take the files to read directly. The window's menu commands should keep their current behaviour: the dialog, its filter, the "too many files" message, and a cancel that still empties the stores and the log.

Today OpenCaptureFiles(app) asks the platform for files with the "KISS Files (*.kss)|*.kss|All Files (*.*)|*.*" filter. It treats a TooMany outcome by showing "Es wurden zu viele Dateien ausgew\xE4hlt!" and refuses to start while a read is in progress. Because the dialog sits inside the command, the KISS reader tests call platform.ChooseFiles before every open and assert on platform.dialogs and platform.messages. That is dialog plumbing, not reading. The live-client read-back test does the same.

I am moving the choice out. OpenCaptureFiles (and OpenSatnogsExports alike) gets the paths as a vector, and an empty vector stands for a cancel. The command still prepares the window then, so the stores and the reader log come out empty. FileSelection and OpenFileDialog leave the shared platform header and go to the Qt platform, which keeps SelectFiles as a plain method rather than an override; the save-file dialog stays in the interface. In the window, a small helper opens the multi-file dialog with the command's filter. It passes the paths only on Chosen, otherwise an empty list, and shows the too-many message afterwards. The menu table's handlers become functions taking the app and the Qt platform, most of them lambdas. I considered keeping a virtual open dialog and just faking it less, but the logic has no real need for it.

One edge case is a second open started from DoEvents during a read. The command must still refuse it without emptying the stores. In the window I check app.ui.reading before showing the dialog, so no pointless dialog appears; the command would refuse anyway.

For this file, the Open helper just forwards paths. The dialog-filter assertion goes away, and the too-many test is dropped; the window tests should cover the filters, titles and cancel behaviour through QAction triggers. The cancel case becomes OpenCaptureFiles(app, {}). The nested-open test can no longer count dialogs; instead it checks that app.ui.chosenFiles holds exactly the outer path.